Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to a column wider than their longest declaration needs. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the DesktopUser struct, the trailing comments on sid, token_user, is_this_account and token are padded to a column several spaces wider than the longest declaration, bool is_this_account = false;, needs. The formatter aligns trailing comments just past the longest member plus its usual gap. So these four comments should move left, each keeping the same gap after that longest line. Nothing about the members themselves changes. The member order, the default false and the comment wording all stay as they are.

The other files are in the same state. The find_desktop_user code, the VELOCIS_IO_TIMEOUT_MS check, the platform and store tests, and the updater test's checks have lines that run past the limit, and those need to wrap the way the formatter wraps them. In the other direction, the ConvertSidToStringSidW check is split across two lines even though it fits on one, so it should be joined back. I'll run the formatter across the whole tree rather than fixing lines by hand, because hand fixes tend to drift from what it produces. No behaviour changes and no test needs changing. The check is that the existing tests still pass and that a formatter check reports no differences afterwards.